The KVZB test suites each keep their own copy of the expected answer bytes: the replies to *>S, *>T, *>A, *>TMKEY and the ZIRN negotiation, plus the queued *!1Y and *!OFF:2 commands. Most also keep their own hex-formatting helper. Four files repeat the same strings, and the black-box suites repeat the same runner and port setup in init(). If an answer ever changes, every copy has to be found and edited, and a missed one makes the suites disagree. I want a single shared set of expected answers that every suite uses, and less duplicated setup, with no change to what the tests check.

The protocol unit test file defines seven QByteArray constants in an anonymous namespace. They are answerS, answerT, answerA, answerTmKey, answerZirn, command1Y and commandOff2, each the space-separated upper-case hex of a full KVZB frame for IDr 0x12345678 and IDs 1. The quallon answers suite defines the same seven strings and a hexOf helper. The connections suite defines answerS and answerTmKey with its own hexOf. The server-level test defines answerS and command1Y with yet another hexOf. These are the same literals copied by hand, so nothing keeps them in step.

I plan to move all seven strings and hexOf into one header under a KvzbAnswers namespace, with the names S, T, A, TmKey, Zirn, Command1Y and CommandOff2. The files that format bytes bring in hexOf with a using-declaration, so their comparisons stay short. I prefer this to a test fixture base class: the suites share no base today, and the constants are plain data. A header with inline constants adds no link-time coupling between test executables. The literals must stay byte-for-byte identical. Each test compares against the same hex text it used before, so the checks stay the same and only the source of the expected value moves.

In this file every use of the old names changes to the namespaced ones. That covers the handshake packet texts, the *>T and *>A answer checks, the TMKEY data row, the ZIRN negotiation checks, and the pending-command tests. In the command tests, *!OFF:2 waits for the next empty packet, *!1Y replaces a *<T answer but never *<S, and an older command stays queued. This file calls sent(...) and compares recorder.writes directly, so it does not need hexOf.

There is also a duplicate test here. unknownFormatIsDropped feeds *>T and *>A\x01 followed by record(99) after a handshake. It then expects no packets and no writes. That is most likely what ignoredData already asserts for its rows, but I still need to check its body before folding the two cases in as extra data rows. I will give the rows descriptive names: "*>T of a format the host does not know" and "*>A of a format the host does not know". If ignoredData turns out to check less, such as writes only, the merge would weaken the test, so I need to confirm this first.

In the black-box header, the quallon suites both reset the runner, pick a free loopback port, and call startQuallon in init(). A small startFreshQuallon that takes the unique_ptr and the port by reference removes that repetition. Its failure still flows into QVERIFY2 with the error text, as before.

No new tests are needed. The pinned behaviour stays the same: exact answer bytes per packet type, and silence for unknown formats. Once everything uses the shared header, a wrong literal there fails every suite together, which is the point. I will still build and run all four suites to catch any missed rename or a missing include of the new header.